When the agent starts with its socket in a folder other accounts share, another account may already have created the agent's lock file there. That case needs a clear answer. The start should fail with a message that names the lock file and says whose it is, by uid and by account name when one is known. The message should tell the user to remove the file or give the socket a folder of their own. The start must leave that file exactly as it found it, including its permission bits.

take_agent_lock already refuses some lock files, such as one reached through a hard link, with errors of the form "opening <path>: <reason>", and it keeps the lock owner-only. What it does with a lock file that belongs to another account needs a look. It probably opens the file and carries on, or changes its mode, or fails with a generic error that does not say whose the file is. A user in a shared socket folder then cannot tell why the start failed or what to do about it. I want this refusal to follow the same "opening <path>: ..." form. The message should read "it belongs to another account (uid N, name)" and end with the two ways out. The name is added only when getpwuid finds one.

The test needs a lock file that really is owned by someone else. Only root can hand a file away, so it runs only when the test process is root and skips otherwise. Running as root also ignores permission bits, which would hide the real behaviour. So the call to take_agent_lock has to run in a scope that makes the bits apply as they would for an ordinary account. I probably take both of those from the shared testing helpers, which the other tests also use for their foreign-owner cases.

The test makes the file mode 0666 before giving it away. An ordinary account could open a file like that, so the refusal cannot come from a failed open. The test should pin down the exact error text, with the path, "uid 65534" and the owner's name when there is one. It should also check that the file's mode is still 0666, because another account's file must not be narrowed or otherwise changed.